The source formatting is uneven. Some one-line bodies are spread over four lines, some wrapped calls use odd continuation indents, and include lists are out of order. I want the whole tree to match one consistent formatter style, with no behaviour change, so that future reviews show only real edits.

In this file, StoredProgramData::MovementLibrary is a trivial forwarder to SharedLibraries().Movement, yet it takes four lines. SetWindowPosition wraps its WindowRect argument with a continuation indent aligned to nothing in particular. Neither layout follows a single rule; they are just how each spot was typed. The plan is to reformat these to the project's formatter style: short function bodies go on one line, and long calls break after the open parenthesis with a fixed indent. The same pass applies to the other sources, which is why include blocks there get sorted and one-liners get collapsed too.

I am deliberately changing nothing but whitespace, line breaks and include order. The arguments to StoreWindowPosition stay as WindowRect{top, left, height, width} in that order, and MovementLibrary still returns the shared Movement list. No new test is needed. The existing tests, such as the Libraries ones, should simply still build and pass unchanged.